The bulk dialogs are awkward to use. Duplicating plans means ticking every target one by one in both lists. A date typed into a date field is not reliably taken as typed in every locale. A half-typed date, such as one with a short year, is quietly swapped back for an earlier date when the field loses focus, so OK can act on days nobody meant. The remove dialog's previews open at the top of the day, not at the working hours. I want quick "Select all" and "Select none" for each list, whole dates taken as typed, incomplete ones reported rather than used, and previews opening at the work time.

The duplicate dialog has a source list of targets to copy from and a destination list of targets whose destination days are cleared first. A target found only in the destination starts unchecked. Checking a source entry already drives its destination entry through OnSourceItemChanged, so there is a link between the lists. Today the operator can only tick entries one at a time. I'll add a "Select all" and a "Select none" button to each list, both running through one SetAllChecked helper. I'll expose them through SelectAllButton and SelectNoneButton, taking a flag for which list, so a test can press them. On the source, "None" has to uncheck the matching destination entries as well, so those days are left alone. "All" rechecks them, but it must not touch a destination-only target such as West. The destination's own buttons must leave the source as it is.

The date fields most likely use a format with a short year, or one that doesn't match what people type. A full date like 28.12.2026 is then probably not taken as it stands. I'll add BulkDateFormat, built from the locale's short date format but with a four-digit year: "dd.MM.yyyy" for German, "M/d/yyyy" for US English. I'd rather derive it from QLocale than hard-code a table, because QDateEdit parses with its display format. A format that matches how the locale writes dates is what makes typing work. The C locale, with its "28 Dec 2026" form, needs to work too.

The harder case is incomplete input. QDateEdit puts its last valid date back when it loses focus with text it can't parse. So OK could use a date the operator never chose. I'll add CDateEntryGuard, which watches the date fields with an event filter and remembers text a field turned down. Its Check method tells the operator, puts focus back on the field, and returns false while such text is pending or the current text is not a valid date. Both the duplicate dialog and the remove dialog own one, and accept has to call Check before doing anything. The message should quote what was typed and the expected format, so the operator sees why it was refused. Rejecting the input in a validator would give no explanation, which is why I'm not doing that.

Finally, the remove dialog shows two planner previews. They should open scrolled to the start of the work time. Probably the grid is set up before it is shown, so the scroll to the work time never lands. The planner side needs to apply that scroll once the view is visible. With rows of a quarter hour, 07:00 is row 28.

The tests have to pin down each of these. For the list buttons, I'll build three targets: North and South with a source week and a destination week, and West only in the destination. Then I check the states after each button. After accept with North unchecked in the destination, West is emptied, North keeps its day and gains the copies (three ranges), and South is cleared and copied (two ranges).

For typed dates, I'll loop over German, UK, US, Dutch and C locales, type 28 December 2026, tab away, and check the edit, the spans and the summary. For the incomplete case, in German, I'll type "28.12.20" and move focus away. Accept must then show a message naming the text and the format, keep the dialog open, put focus back on the edit, and change nothing. Typing "24.03.2024" afterwards should accept and copy into 19 March. For the previews, the test checks that the first shown row is 28 and that that row sits right under the header. Each locale change is wrapped in a scope guard that restores the default locale.